One module currently handles both reading picture files and writing exported ones. Code that only needs to load a photo, such as the decoder and fuzz tests or the main window's loading, still depends on the export side, and code that only exports, like the command-line report writer, pulls in the loading side. Loading and exporting should be usable separately, each with its own header. The user-facing reason for refusing an empty file should also read as a proper sentence, capitalised and ending with a full stop, when it appears in a warning.

Today the picture file tests call `PictureFiles::load` for everything: the real photo, the scaled blocks, the PNG saved under a `.jpg` name, the half-truncated JPEG, the refused files, the oversized camera claims, the unreadable file and the EXIF orientation cases. They all include `picturefiles.h`, and so do the decoder process tests, the fuzz tests and the main window tests. On the other side, the command-line report code includes `picturefiles.h` only for what it writes. That one header is doing two jobs.

The plan is to split it. Loading goes behind `PictureLoader::load` in `pictureloader.h`, with the same signature the tests already use: a path, a pixel buffer of `kSourcePixels` entries, and an error string out. Exporting goes into `pictureexports.h`. A thin wrapper that keeps the old name and forwards to both would be smaller, but it keeps the coupling I want gone. So I'd rather move every caller to the header it actually needs.

For this test file the change is mostly mechanical. Every `PictureFiles::load` call becomes `PictureLoader::load`, and the include of `picturefiles.h` is replaced by `pictureloader.h` plus `pictureexports.h`. I'm keeping the exports header here, probably because other tests in the same file exercise the writing side; I'll confirm that once the split compiles. If nothing here ends up using it, the include can go. Behaviour must not change. The nearest-pixel sampling formula in `loadsRealPhoto`, the block colours in `scalesToSourceSize`, the content-based decoding, and the check that the first ten rows of a truncated JPEG match the intact photo should all pass untouched. The refusal tests must still leave every pixel at `kUntouched` on failure.

One wording change goes with this. The empty-file reason currently reads "the file is empty", a lowercase fragment. It probably reads badly now that reasons show up in the window's warning text. I'll make it "The file is empty." and update the `refusesBadFile_data` row to match. The check is `error.contains(reasonPart)`, so the expected text has to appear exactly in the error, including the capital. Other rows pass an empty reason, which matches anything. They only require the error to be non-empty, so they aren't affected. I still need to check whether other code or tests build sentences around the old lowercase fragment, because a capitalised reason in the middle of a longer message would look wrong.

Other files move along with this. The decoder process tests compare the loader's error with `QCOMPARE` against fixed reasons, so the rename must not alter those strings. The fuzz tests load the same paths under different `MALLOC_PERTURB_` values and compare the outcomes. The main window test helper `loadedPixels` switches loaders. The report writer drops `picturefiles.h` for `pictureexports.h` and reads its method and slider value from the request's conversion settings. In the same round the main window tests install their fake dialogs through a setter and gain a test for remembered choices at start-up and Shift+P. That is related tidying, not part of this file.

What the tests should pin down: loading gives identical pixels through the new entry point, the refusal paths still leave the buffer untouched, the large camera claims don't produce "megapixels" or "memory" errors, and the empty file gives exactly the new sentence. The test class can keep its `TestPictureFiles` name for now; renaming it isn't needed for this.